Several drawing test files each carry their own copies of the same pixel helpers, such as bitmap comparison, ink bounding boxes and the test font, and the copies have already drifted apart. The Theme tests' bitmap comparison, for one, never checks that the two sizes match. I want one shared, consistent set used everywhere.

The Theme test file defines its own samePixels in its anonymous namespace. It walks a's width and height and compares each pixel with b's, returning false on the first mismatch. It never compares the dimensions. If b is larger, the extra area is ignored and the check can pass when it should fail. If b is smaller, it reads pixels outside b. The Canvas text tests' copy checks width and height first. Other files also repeat inkBox and testFont, and the button test's InkBox even tracks a count and defines empty() differently. Fixing each copy in place would just keep them drifting apart.

So I am moving these helpers into one shared support header under a testing_support namespace, and each test pulls in what it uses with using-declarations. The shared samePixels should probably keep the dimension check from the Canvas version, so that the Theme tests gain it. In this file that means dropping the local function, including the header and adding a using for samePixels. drawPart and Drawn stay local because only this file uses them. Any Theme comparison of bitmaps with different sizes now fails, so I need to check the existing callers. A test of the shared helper should show that bitmaps with equal pixels but different sizes compare unequal.